The main window of the bank-statement converter is hard to work with from the keyboard and gives little feedback. Check marks, sign changes, sorting and rule-table edits on the preview cannot be undone or redone. Checking, unchecking and changing the sign of selected rows are only available as buttons, not as Edit menu commands. Captions lack consistent access keys. When a reload resets the user's check marks and sign changes, or a chosen profile does not fit the file and is dropped, nothing says so. The window should also show which source column feeds which part of the preview rows.

Today the main window class has an Edit menu with only Paste. Checking, unchecking and sign changes on the preview go through the SelectedCheck, SelectedUncheck and SelectedChangeSign buttons alone. Nothing records these edits, so a wrong click on many rows cannot be taken back, and a rule-table edit that re-derives every row is just as final. The status bar has laCounts and the progress bar, and it has no place to say why a load ended the way it did. ProfileSelectionCleared sets the profile box to index -1, so the box goes blank without a word.

I plan to keep a QUndoStack owned by the window, m_history, and put the preview-specific logic in a separate PreviewEdits object. PreviewEdits gets the session, the preview model, the preview's horizontal header and the stack. The header is in that list because sorting is one of the undoable edits. I could push commands straight from the window's slots, but the window is already large, and PreviewEdits keeps the undo wiring in one place. The header needs declarations for the stack, the edits object, and Edit menu actions for Undo, Redo, Check, Uncheck and Change Sign. It also needs ApplyRuleTable, so a rule-table entry can hand its lines back to the session and derive the rows again, plus RuleTableKind to map a model index to its table kind. PreviewKey handles Space and minus on the preview, which is why QKeyEvent is forward-declared. Undo and Redo do nothing while m_busy is set, and the stack's canUndoChanged and canRedoChanged signals drive whether those actions are enabled.

The main edge case is that entries name rows by position. After a load, or after a cancel, the stack has to be cleared and the remembered sort order forgotten. A rule edit re-derives rows without loading, and it can run from inside an undo entry. So RunBusy clears the stack only when the operation is a load or was cancelled, and otherwise just shows the sort again. Clearing the stack from inside an entry must not happen. Before a load I note whether the session has user changes. If it did, I add a status note saying the check marks and sign changes were reset.

For the notes I add a laStatusNote label and AddStatusNote, which appends to the label with spacing. A load clears both laCounts and this label when it starts. ProfileSelectionCleared now falls back to index 0 when the box has entries, and adds a note naming the profile that did not fit. laColumnRoles, filled by UpdateColumnRoles, shows which source column feeds which part of the rows. ApplyTexts splits into ApplyCaptions and AssignAccessKeys so each caption gets an access key in the current language.

Tests should cover these cases:
- Undo and redo of check, sign and sort change the same rows back and forth.
- A reload or a cancel empties the history, but a rule edit does not.
- The reset note appears only when there were changes before the load.
- A dropped profile leaves the box on its first entry and adds the note.
- Undo does nothing while busy.